Functions that contain a switch statement cannot be compiled today; the whole function falls back to the tree evaluator. Switches are common in ordinary code, so these functions lose the compiled speed. I want a switch inside a function body to compile and behave exactly as the tree evaluator does. The discriminant is evaluated once. Cases are compared with === in source order. Control falls through from the matched case, and a default may sit anywhere. break leaves the switch, and continue still reaches the loop around it. The generated-program comparison tests should exercise switches and keep agreeing with the tree.

Right now `stmt` handles the loop opcodes, break, continue and return, but has no arm for OP_SWITCH. A function containing one fails to build, and presumably the caller then runs it with the tree evaluator. Break and continue both go through `jump_to_loop`, which always takes the innermost entry on `b.loops`. The jump is recorded in that entry's `breaks` or `conts`, and `patch_all` fixes it up when the loop closes.

To compile a switch I first need the discriminant evaluated exactly once. Re-evaluating it for every case would repeat its side effects. So I reserve a fresh cell in the form, give it the name 0xFFFFFFFF so no source name can match it, and store the value there. For each case entry I emit a load of that cell, the case expression through `number`, and an I_STRICT compare. Then comes an I_JTRUE whose target I leave open. After all cases, one unconditional I_JUMP goes to the default, or to the end when there is no default. Case expressions run in order and stop at the first match, which matches the tree's semantics.

The table layout is fixed by the parser. `table[0]` holds the pair count and `table[1]` the statement count. `table[3]` is the default's statement index, and the real case pairs start at p = 2, each holding an expression and a statement index. I walk the statements from 0 to nstmts inclusive. At each position I patch every case jump, and the default jump, whose index equals it. Running one position past the last statement means a case or default that labels an empty tail lands on the end. Fall-through then comes for free, because the statements are emitted back to back. I refuse the switch when npairs exceeds MAX_JUMPS, since caseJump is sized by it, or when nstmts is above 4096. I also refuse when no cell is free or when `f->loop` is set. That last case is probably a form built for a loop on its own, where an extra cell is unwelcome.

For break I reuse the loop label stack rather than building a second mechanism. I push an entry for the switch and, when it closes, patch its breaks to the end. The catch is continue. If the switch sits on the stack like a loop, a continue inside it would land in the switch's `conts`, which nothing ever patches. So `Labels` gets a flag marking a switch entry, and `open_loop` takes it as an optional argument so existing callers are unchanged. `jump_to_loop` then skips flagged entries when looking for a continue target, but not for break. A continue inside a switch with no loop around it finds nothing and fails the build, the same as a stray continue today. Break still binds to the innermost entry, so a loop nested inside a case keeps its own breaks.

In `stmt`, the new arm bumps `b.stores` by 2 like the loop arm does, because a switch holds jumps and case bodies may store. That forces a snapshot.

For testing, the program generator needs a switch form. It should use distinct labels, including a non-integer like 2.5 and a negative one, and a discriminant that is either an arbitrary expression or a variable modulo 4. It should mix fall-through with break and sometimes include a default that is not first. These programs raise more often, and a raise abandons the compiled call. So the "ran compiled" threshold in the comparison test has to come down, while still asserting that a good share ran compiled. The key checks are that logs and errors equal the tree's, including continue from inside a switch within a loop.